The technique tests only cover the unbounded least-squares problems. Nothing checks that a technique keeps its parameters inside simple bounds. Each run looks only at the final point, so a line search or update that steps outside the bounds and then comes back goes unnoticed. This matters most when the problem supplies no free list or bound states of its own.

Every technique, including both simplex methods, both quasi-Newton variants and Newton–Raphson, should be exercised on classic bound-constrained problems with general objectives. The tests should require that every point seen at a termination test is feasible, that the known optimum is reached (which may be negative), and that the run reports all parameters held when every parameter ends at a bound.

Right now the fixture builds every objective from residuals: `objective_value` squares and sums `problem.r`, and `gradient_value` goes through the Jacobian. `expect_minimises` aims at 0 or at `fLocal` and checks bounds once, on the final `t.x`. `record` just appends `p->f` to the path. That is too weak for bounds. A run can visit infeasible points in a line search, return inside and pass. It also cannot express the Hock–Schittkowski problems, which are general smooth objectives, not sums of squares.

I want the problems from Hock and Schittkowski numbers 3, 4 and 5, all with bounds only. HS3 starts at (10, 1) with x2 ≥ 0 and has optimum 0. HS4 starts at (1.125, 0.125) with lower bounds (1, 0); both parameters end on their bounds and the value is 8/3. HS5 has a box of [-1.5, 4] × [-3, 3] and optimum -√3/2 - π/3, which is negative. Infinite sides become `DBL_MAX`. Each problem supplies an `f` and `g`, and the fixture calls them first when they are set, before falling back to residuals. `fMin` gives the target when `fLocal` is -1, which it is for all three.

Feasibility should be checked where it can actually break. So `record` counts, at every termination test, the components outside `lower`/`upper` by more than 1e-12, whenever `p->hasBounds` is set. The expectation then becomes `infeasible == 0`, and the final-point loop goes away because the new count covers the final tested point too. HS4's `allHeld` flag asks for `kNlpAllFixed`. I exempt `kTechNmsimp` and `kTechNmsim2`, because the simplex has no gradient to decide that a parameter is held.

A negative optimum breaks two comparisons. The tolerance `tol * (1 + target)` shrinks for a negative target and turns negative below -1, so HS5 could never pass; it needs `1 + |target|`. The monotone test `path[i-1] * (1 + 1e-13) + 1e-300` moves the bound downward when f is negative. It then demands a strict relative decrease instead of granting slack. Writing it as `path[i-1] + 1e-13 * |path[i-1]|` gives the same slack on either sign. I drop the 1e-300 term, which only mattered when f was exactly zero.

The stricter feasibility check will probably expose a real fault in the frame. `Frame::hold_bounds` swaps its own `idx` and `state_` into the problem only around the `znlpinc` call, restores the caller's pointers afterwards, and copies the list back. The line searches and updates read `p->freeList` and `p->boundState` directly. When the owner supplied neither, they see null during the steps. Rather than widening the swap, `reserve` should lend the frame's list and state arrays to the problem for the whole run when those pointers are null. `hold_bounds` then uses `p->boundState` directly, and `idx` aliases `p->freeList`. The destructor nulls the pointers only if they are still the lent ones, before the pool is freed. That leaves no dangling pointers and no `copy_list`.

Each technique gets a test running `bounded_problems()`. The simplex tests use the simplex tolerance, and the dual quasi-Newton variant gets its own test. I also want to put the helical valley back into the Newton–Raphson standard test. Whether it now passes is something the run will have to show. Together these tests pin down the feasibility of every tested point, the held status on HS4, the negative optimum on HS5, and monotone decrease under either sign of f.